When several children in a household have sleep records, /sueno asks "¿De quién?" and offers each child's name as a reply option. A name containing "|" or "]]" breaks those options, and a very long name makes a button that does not work. Long names also go uncut into the photo caption, which Telegram limits to 1024 characters. Picking a child should work whatever the child is called, and each button should point to exactly one child even when two names look the same. A name that is too long should be shortened wherever it appears.

Today, when more than one child has sleep entries, `pedirSueno` joins their names with "|" and returns "¿De quién? [[…]]". That relies on the reply-options convention, where "|" separates options and "]]" closes the list, so a name containing either character corrupts the buttons. The tapped button comes back as an ordinary message. While the question is pending, `conDibujo` compares `plegar(n.Nombre)` with `plegar(texto)` and calls `pedirSueno` again with the name. That means a button's only identity is its text. Two children whose names fold to the same string cannot be told apart, and a long name has to survive the whole round trip.

I want the buttons to carry the child's ID instead of the name. `Cartero` is getting `EnviarConTeclado`, which takes a real `telegram::Teclado`. So I build the keyboard here: one row per child, with the shortened name as the label and `kDatosSueno` plus the ID as the data. It goes out through `Correo`. When the send works, I return an empty string, and the bot's contract says an empty string with no error sends nothing further. Escaping "|" and "]]" inside the options syntax would be the smaller change. But it would still send a name as the button's value and still match on folded text, so I am not doing that.

`conDibujo` needs a new first branch. If the text starts with `kDatosSueno` and `Suenos` is set, I take the ID from the rest of the text and look it up in `al_->Personas`. A match goes straight to that child's diary. A missing ID gets "Ese botón ya no sirve: escríbeme /sueno otra vez." instead of falling through to the motor. This branch does not depend on `preguntaSueno_`, so an old button still works after `kVidaPregunta` has passed, as long as the child still exists. The typed-name path stays for people who write the name by hand.

Three callers now need one child's last `dibujo::kDiasSueno` days: the ID branch, the typed-name path, and `pedirSueno` with an argument. So I am pulling that into `suenoDe`. It loads the household, gets its zone through `comun::CargarZona`, computes the start from `InicioDelDia`, reads `Suenos->Eventos`, and hands off to `diarioDe`. This also stops the typed-name path from re-entering `pedirSueno`, which used to take the parent `p` and re-parse the text as an argument.

Shortening happens in one helper, `nombreCorto`, which calls `comun::Acortar` with `dibujo::kLargoNombre`. It is used for the button labels, for the "Sueño de …" caption in `diarioDe`, and for the fallback text. The drawing already shortens the title with the same limit, so the photo and its caption stay consistent. If `Correo` is null, or the keyboard send fails and I log the error, I reply in plain text: "¿De quién? Escríbeme /sueno y su nombre: …", with the short names separated by commas and no option markup at all. Telegram probably caps how long a button's data can be, so the length of `kDatosSueno` plus an ID still needs a look.

Tests should check four things about the keyboard. A child named with "|" and "]]" gets exactly one button. Its data is the prefix plus the ID. A long name is shortened both on the button and in the caption. Two children with names that fold alike get different data. For the text path, a button with an unknown ID should get the stale-button message. A failing or missing `Correo` should produce the comma-separated fallback and leave no "[[" in the reply. Typing a child's name after the question should still produce that child's diary, and `/sueno` with a name should behave as before.